The device-read command's free functions still use an older capitalised naming style. RunDownloadWithProgress, WaitForAbandonedDownloads and AbandonedDownloadCount, and the helpers they call (ShowErrorBox, NoDeviceMessage, ImportResults), do not match the lower-camel names the rest of the codebase is moving to. The entry point ReadFromDeviceActionExecute is an exception. The wanted outcome is consistent lower-camel names for these free functions, with no change in behaviour. Callers, tests, declarations and comments should use the new names so the code reads uniformly and stays easy to search.

This file implements reading from the device. It runs a download worker behind a progress dialog and returns an optional outcome. On a nonzero result code it reports a link error, and otherwise it imports the results under a wait cursor and shows a summary. Workers abandoned after a cancel are tracked, and two functions exist to wait for them and to count them. The logic is fine. The only problem is naming: the free functions here use a capitalised style, while the project is moving free functions and helpers to lower camel case. The header declarations and other modules such as the error display and the results import are being renamed alongside this file.

I will rename runDownloadWithProgress, waitForAbandonedDownloads and abandonedDownloadCount here and in their header declarations. I will also update the calls into renamed helpers: showErrorBox, noDeviceMessage and importResults. Helpers that already have lower-camel names, like showSummary and abandonedWorkers, stay as they are. ReadFromDeviceActionExecute keeps its form because it pairs with the action naming on the main form, where action handlers such as CreateNewProjectActionExecute keep their names. USBDeviceConnected also stays unchanged. No bodies change: the scope guard, the QPointer bookkeeping and the removeIf pruning keep working exactly as before. I will avoid compatibility aliases for the old names, because they would undercut the point of a uniform style.

Other code must follow. The program's entry probably calls waitForAbandonedDownloads after the event loop returns and needs a look. The tests call the wait and count functions in cleanup and in the cancel scenarios, so they must switch to the new names. There is no new behaviour to pin down. The existing tests still checking zero abandoned workers after a plain cancel, one after an abandoned download, and zero after waiting is the evidence that the rename preserved behaviour.